When a document's control file is opened from another folder, the reader and the generator look for the text file the control file names relative to the current directory, not beside the control file. So the document fails to load, or a different file gets read. Text reads should find the file in the document's own folder.

Today ReadTextFile and RefillWindow open the text file with files::Resolve(doc.TextFileName). That name is the one the control file gives, so it is resolved against wherever the program runs and not against where the control file lies. Loading now works out doc.DocumentFolder and stores the located file in doc.TextFilePath, and it checks that this path exists. After that, every read must use that same path. Otherwise the document loads from one place and the window refills from another, or fails outright.

I could call the lookup again at each open. Reading the stored doc.TextFilePath is simpler, and it keeps every read on the one file that was checked at load time. RefillWindow still catches files::FileError, so a file that vanishes after loading keeps its slots. Search and printing need the same switch. A test should load a control file from another directory whose text sits beside it, then refill the window and check that the lines come from that file.